A video object is shut whenever its file reports a rate of 0 or below, even when the object sets its own "fps". That own rate should stand in for the file's, so only an effective rate of exactly 0 leaves the movie shut.

Today OpenMovie takes the rate from mVideo->Open, picks mFps when it is non-zero, and gives up if either the file rate is 0 or less or the chosen rate is 0. It logs "Failed to initialize movie" and resets mVideo. So an object whose own fps is set still closes when the file cannot be read. A file reporting a negative rate also closes it, although a negative chosen rate otherwise plays, taking a frame at every update. The extra check on fileRate is the cause. I drop it and keep only rate == 0.0f, so the override fully replaces the file's rate.

An unreadable file with a non-zero mFps now stays open with no picture. The code further down that makes the frame texture still needs a look, so that it makes no texture when fileRate is 0. Tests should cover four cases. An unreadable file with mFps of 0 closes and logs. An unreadable file with mFps set stays open without a texture. A negative file rate with mFps of 0 plays one frame per update. A negative mFps plays the same way.